When the tunnel process is killed or the machine stops, the adapter keeps the address and routes it had. Routes left behind this way keep the next tunnel from taking its network, and old host routes to servers linger too. At start the tunnel should remove what an earlier run left. A lease taken over the adapter should be kept renewed until it is released, with its name servers applied to the link.

Right now the system IpHelper object only forwards to the free platform functions. renewOrReleaseDhcp does a one-shot renew or release through platform::renewOrReleaseDhcp. Nothing keeps the lease alive afterwards, and the helper has no way to clear an adapter's stale state or to drop stale host routes. I am adding the new interface methods clearAdapterState and deleteStaleHostRoutes, and the helper simply forwards these to the platform functions. Those functions rely on routes carrying a distinct protocol number, so that leftovers can be recognised without touching other routes. DHCP, though, should go through a DhcpClient that keeps renewing the lease. So the helper takes an optional DhcpClient pointer. When it is null it uses the process-wide systemDhcpClient(), which keeps systemIpHelper() unchanged for callers. The new makeSystemIpHelper(DhcpClient&) lets tests inject their own client. appliesNameServers reports whether the client's resolver has a name, meaning name servers actually reach the system.

Edge cases: dhcp() is resolved at each call rather than at construction. That way the static helper never binds a client too early. The layer also constructs the system client first, so the client outlives the layer at exit. Tests should check that renew and release route to the injected client's renew and release with the right ifIndex. They should also check that appliesNameServers follows the resolver's name, and that the two clearing calls forward their return codes unchanged.